Two problems in the interpreter. First, deeply nested script code can crash the host process. Expressions, conditions and statements nested deep enough recurse in C++ without any stack check, so they overflow the native stack when they should fail with an ordinary script error. Second, an operator or call that dispatches through a symbol's overload list may still be reading that list when a script defines another overload for the same name. The list must stay valid for as long as that dispatch runs, and this must not depend on any engine-wide bookkeeping.

Today `eval`, `int_arith`, `arith` and `condition` recurse straight into child nodes with no depth guard. Deeply nested parentheses or a long chain of binary operators therefore recurse as far as the input goes. I want a cheap per-level check at the top of each of these entry points, and in `exec` and `eval_ref` too. The check compares the current stack against a per-thread limit and raises a script error when it is crossed. It has to be inline and branch-light, because `arith` and `int_arith` are the fast numeric paths. Bound function calls re-enter through `BoundFn::call`, and that path needs a stack check as well.

The overload problem is that `binary_values` and `eval_prefix` take a raw `FnList*` from `fn->fns.get()`. If a called overload defines a new function under that symbol, `new_functions` replaces `fns`. Until now the old list was kept alive by pushing it onto `retired_lists_` whenever `running_depth_ > 0`, which holds every replaced list until the outermost evaluation ends. I'd rather have each reader hold the list itself for exactly as long as it reads it. So I'll use a small RAII holder built from the symbol, and it takes a counted reference only when `s.version` is nonzero. That way the standard library's shared lists, which other threads also read, are never reference-counted. The same replacement goes into every dispatch site that reads `fns`: assignment, compound assignment, indexing, ranges, dot calls, named calls in `eval_call`, `call_symbol` and `try_call`.

Tests should cover two things. Deeply nested expressions, conditions and statements should fail with an error rather than crashing. An operator overload that redefines its own symbol mid-dispatch should still finish correctly on the old list.